When the program runs in English, verifying a radio against a channel sheet still prints each difference line and the final verdict ("校验通过" / "校验不一致") in Chinese. The verification report, both the per-field lines and the verdict, should follow the chosen language, like the rest of the interface.

Right now report_differences passes each difference_line straight to player.data as a std::string. verify_radio passes verification_verdict to player.show as a Message. Both are built in fixed source text, so a language setting never reaches them. The comparison core now returns Words from difference_line. Difference::field is Words as well, and the verdicts are Notice. So these call sites can't pass the results through untouched. They have to translate at the point of output. I wrap each line in translated(...).toStdString() for the data stream, and I pass translated(verification_verdict(...)) to show. This matches how the CSV commands already translate refusals and skipped lines.

I'm keeping translation at the console edge rather than having the core return translated strings. That way the core stays language-neutral, and its tests can keep comparing source_text. The exit status logic stays the same: success when there are no differences, otherwise kExitDifferent. A language test should pin the English result for a sample difference, for example "3 RX frequency …", and for the "The radio differs" verdict.